The C++ sources do not follow one consistent brace and line-wrapping style. Function and class definitions put the opening brace on its own line, while `if`, `switch` and lambda bodies attach it. Long expressions are wrapped by hand, in different ways from file to file. This adds noise to reviews and makes diffs depend on who last edited a file. All sources, including the clone session code, the system serial port, the CLI tests and the benchmark tool, should follow one mechanically applied format, with attached braces everywhere and uniform wrapping of long lines. Behaviour must not change.

The clone session file mixes two conventions today. Every function definition opens its body on a new line: `programRequest`, `addressFrame`, `makeTimer`, the `CloneSession` constructor after its initializer list, and all the members from `startRead` down to `setCommandsEnabled`. Yet every `if`, `for` and block inside those bodies attaches its brace. The other sources do the same. `SilentMessages`, `TestLinkCli` and `SystemSerialPort` put class and function braces on their own lines and attach the others. Line breaks in long expressions are also ad hoc. In `isReadData`, the size and prefix tests sit together on one long line and the address comparison sits on the next. In `runOnce`, the `started` assignment is split even though it fits on one line.

Fixing this by hand would not last. The cause is that nothing enforces a style, so each edit drifts a little. The right fix is a project-wide formatter configuration that attaches braces for functions, classes and control statements and has one column limit. Then I run it over every source in one pass. I prefer this to switching everything to Allman: the control-statement braces, which are most of the braces in the code, are already attached, so attaching the function braces moves fewer lines.

Running the formatter across the tree touches more than brace placement. Statements that exceed the limit get rewrapped. The `isReadData` return breaks after each `&&`. The `printf` of the median ratio moves its last argument to a continuation line. The close-time write budget in `SystemSerialPort::close` starts its expression on a new line. The ternary that chooses `PermissionDenied` or `InUse` collapses onto one continuation line. Statements that fit get joined instead, such as the `started` assignment and the `runCli` call in the write test. The `QTest::newRow` chains in the CLI test also get rewrapped, and the formatter splits their string operands across lines. That looks a little awkward, but I accept the mechanical result rather than hand-tuning it, because hand-tuning would be undone on the next format run.

I need to watch a few spots where reformatting could change meaning or break the build. The `#ifdef Q_OS_UNIX` block in `accessDenied` must keep its preprocessor lines intact. The `Q_OBJECT` macro in the test class has to stay directly inside the class body. Comments like the one in `handshake` about the first acknowledgement, and the trailing comments on the hex-length constants, should stay attached to the code they describe. Lambdas passed to `onSimThread` keep their single-line form where they fit.

This should be a whitespace-only change. Every token sequence stays the same and only line breaks and indentation move, so I will keep it separate from any functional edit to make review a matter of checking for that. Other sources in the project probably need the same pass so the style is truly uniform. I still need to look at whether any generated or vendored files should be excluded from formatting.

For verification, the build must still compile cleanly. The existing tests, such as `TestLinkCli` driving the simulated radio and the benchmark's read and write rounds, should still behave as before, since no logic changes. What best holds this in place is a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. Without it, the mixed style would creep back in.